Edit controls that carry a typing limit currently cut a stored value down to that limit when the options are loaded. A value saved longer than its field allows, for example an 8-to-10-character entry in a 4-character field, is silently truncated on screen and then written back truncated, so the user loses data without being told. Loading should show the stored text whole. Storing with validation should refuse it with the usual length message and leave the store untouched. Storing without validation should write it back unchanged.

Right now the binder gives each text edit a length by setting the line edit's maxLength. The tests read that limit back through maxLength(): 4 for the first edit, and 5 for the second, which is the digits of its maximum plus two. The trouble is that QLineEdit applies maxLength to setText as well as to typing. When LoadControls puts a stored string such as "1234567890" into the 4-character edit, Qt cuts it to "1234". Any later store then writes the cut text back, and validation never sees the real value, so it never complains.

The limit has to apply to what the user types and not to text the program sets. I'll move it into a small platform helper, CTypingLimit, that filters key input and paste on the edit and exposes LimitOf(edit) so tests can still read the limit. The binder sets the limit through it instead of setMaxLength. I could instead lift maxLength just while loading, but the limit would cut the text again the next time code calls setText, so a separate typing filter is cleaner. The existing length check in StoreControl then does the real work. With validation on, it returns "The length of characters must be 4~4." and shows one error box, and the store keeps the original string. With validation off, the whole text goes back.

Every test that read maxLength() must switch to CTypingLimit::LimitOf. That includes the session form tests for the slave address (5) and words data (2000) edits. The new binder test tries several over-long values ("12345", "1234567890", "70001") and checks four things: each loads whole, validation fails with the exact message, the store still holds the text after the failed store and after an unvalidated store, and exactly one message box appears per value.